Reading a contiguous run of a fixed-size 16-bit integer netCDF variable (short or unsigned short) from a classic or CDF-5 file currently goes through the slow library path. These runs should take the fast raw-read path that 32- and 64-bit types already use, with identical results.

Today the raw run reader only accepts Int32, UInt32, Float32 and Float64 variables, because their big-endian bytes already are their XDR encoding and can go straight to put_encoded. Shorts are declined because XDR widens them to four bytes, so their stored bytes are not the wire form. They are only a byte swap away from being usable, though. I can read the run raw, swap the 16-bit values into native order in place, and call put_values with Int16 or UInt16, letting the marshaller do the widening, which is vectorised. That keeps the fast read without writing a second encoder.

The EncodedReader contract in Array then has to be reworded. It now permits put_values for values the reader decoded itself, not only put_encoded. The library cross-check on the first and last values also needs short and ushort cases. The tests should cover both i16 and a new u16 variable being served across full rows, and 2000-byte runs being declined.